The results-grid settings source doesn't follow the formatting the rest of the project is moving to. The namespace's opening brace sits on the same line, the column-caption table is out of alignment, and one range check runs far longer than the surrounding lines. It should match the shared style so that a formatter pass leaves it untouched and reviews show only real changes.

The file opens `GridSettings` with the brace on the same line as the namespace name. The header that declares the namespace does the same, so both need the brace moved to its own line together. In the `captions` table, "Purse" is wider than the names in the other rows, so the columns of the three rows no longer line up. I want to pad every row so each column shares one width. In `parse`, the background-colour check compares `number` against `std::numeric_limits<std::int32_t>::min()` and `max()` on a single long line. I'll break it after the `||` so each bound gets its own line.

None of this may change behaviour. `defaultWidths` keeps its values, and the caption strings keep their order and text. The colour check still rejects anything below the int32 minimum or above the maximum, and otherwise casts to `std::int32_t`. Tests of the default line's exact format and of parse cases such as a colour past 32 bits should pass unchanged. Other files are getting the same wrapping treatment, probably in the same pass.